Several tests change process-wide environment variables (TMPDIR, XDG_RUNTIME_DIR, PATH, TZ) and put them back by hand at the end of the test body. If a test stops early, for example on a failed assertion, the old value is never restored and the following tests run with a wrong temporary folder, search path or time zone. The result is confusing failures far from the real one. Every such change should be undone however the test ends, including putting a variable back to unset if it was unset. The tests' setup should read at least as clearly as it does now.

Right now the dialog tests use a local `setVariable` helper that returns the old value as an optional. `TheAnswerFileIsPrivateAndNoPlantedLinkIsFollowed` saves TMPDIR and XDG_RUNTIME_DIR this way and sets them back only on its last lines. `ZenityFromThePathGetsItsWordsWithoutAShell` copies PATH into a std::string, with an empty string if PATH was unset. It prepends its own bin folder and later calls setenv with that copy. So an unset PATH comes back as an empty PATH rather than unset. The files tests have a `TimeZone` class that already restores TZ in its destructor. But `TemporaryFolderFollowsTmpdir` juggles TMPDIR by hand with setenv, unsetenv and a conditional restore. Every hand-written restore is skipped if anything before it returns. gtest's ASSERT macros do exactly that, so one failure can poison the environment for the rest of the binary.

The fix is one scoped object that records a variable's value when it is built and restores it when it is destroyed, unsetting the variable if it had no value before. It takes a C string, and nullptr means unset. I will use one shared ScopedVariable from `tests/support/x_server.h` so that every test file gets the same behaviour. Copying the `TimeZone` pattern into each file would keep the duplication. It would also keep a second, slightly different helper like `setVariable` around. `TimeZone` becomes a thin struct built on ScopedVariable. The one subtlety is that tzset must run after TZ is restored, not before. I get that from member order: a small `Reread` member whose destructor calls tzset is declared first. Members are destroyed in reverse order, so the variable is restored first and then the zone is read again.

The other edge cases are these. XDG_RUNTIME_DIR is deliberately set to an empty string, not unset, and that must stay so. In `TemporaryFolderFollowsTmpdir`, a second ScopedVariable with nullptr unsets TMPDIR for the `/tmp/` check. The two objects unwind in reverse order, so the original TMPDIR comes back at the end. For PATH, I read getenv once and build the prefixed value before constructing the guard. In the dialog test, the symlink-planting loop and the checks stay as they are. Only the explicit restore calls go, since the guards cover them. The local `setVariable` helper then has no callers and is deleted.

For testing, the existing assertions already pin the behaviour under the changed variables. What a check should also pin down is the restore itself: after a guarded scope, a variable that was set has its old value again, and one that was unset is unset again. For TZ, the zone reading is refreshed after the restore.